When the door reads a drop file such as DOOR.SYS, a line longer than the length limit is silently cut. The door then writes the shortened line back as if nothing happened, which quietly damages the file. Lines of any realistic length should survive a read and rewrite intact. A file with a line past a generous bound should be refused as damaged before any of it is used, and left unchanged.

Today ReadTextLines keeps at most kMaxLineLength bytes of a line, 4096 at present, and skips the rest without telling the caller. LoadLines then treats the truncated line as what was read, and a later write puts the shortened text back. So a long name or conference list is lost without any sign. I want two things. First, the bound should be far above anything a BBS writes, so I am raising it to 64 KiB. Reading stays streaming, so memory use stays bounded. Second, TextLines should report when a cut happened. I will set that report in the branch that currently drops bytes past the bound, and only for lines actually returned, not for lines beyond maxLines. I prefer this to removing the bound, which would let a huge file eat memory.

LoadLines should then throw the bad-file-mode run error whenever the cut report is set, and it has to do so before it fills the image, so nothing of the file gets used. Tests should pin down several cases. A line exactly at the bound is not cut. One byte over is cut, including on a last line with no line end. A long line past maxLines does not count. For DOOR.SYS, 10000-byte and 64 KiB fields should round-trip, and a file with any longer line should log error 54 and stay untouched.